The image-stack dump tests cover only the happy paths, where a 28-image measurement stack or a 42-image calibration stack is unpacked image after image. Two behaviours of Corvane_GetImageStack are still untested.

The first is the 16-image stack acquisition mode. Here the measurement grabber yields 16 images where 28 are requested, and the call should answer -102 without touching the caller's buffer. The second is a count other than 28 or 42, which should be refused before any grab happens.

These refusals need to be pinned down so that a regression cannot silently write garbage into host buffers or trigger needless acquisitions.

The existing ImageStackDumpTest cases call expectDump with 28 and 42 and check that the unpacked images arrive in order. Nothing checks what happens when the grab yields fewer images than requested, or when the requested count is not one of the two supported sizes. The measurement grabber's stack follows the stack acquisition mode. So after "SetStackAcquisitionMode=2" the dump should still grab once, find 16 images instead of 28, return CommandApiResult_NoData (-102), and leave the buffer untouched.

I want two tests. The first sets the mode through Corvane_WriteData. It fills a buffer of 28 times the region's pixel count with a sentinel value, 0x7777, so that any partial write shows up. Then it asserts four things: the result is NoData, the board's SequenceCount went up by exactly one (a single grab, no retries), the board Mode is 3 (which I believe reflects the 16-image mode on the board), and every element still holds the sentinel. The region comes from the camera's settings, so the buffer size tracks whatever the simulator uses.

The second test asks for 16 images with a 16-element sentinel buffer. It expects CommandApiResult_InvalidImageCount, no change in SequenceCount, no change in the camera's framesRequested statistic, and an untouched buffer. Checking both the board and the camera proves the refusal comes before any hardware interaction, not merely before unpacking.

Checking the whole buffer with std::all_of needs the algorithm header. Whether the production code really validates the count first and copies only on success still needs a look. If it does not, these tests will expose that.